A GOSUB or RETURN inside a DEF FN currently shares the module's return stack. A RETURN in the function can jump back to the module's GOSUB, and a GOSUB left pending in the function outlives it. A DEF FN should keep its own return addresses and drop them when it ends, so that a stray RETURN reports "RETURN without GOSUB".

Right now InvokeDefFn runs the function's code with Execute against the module frame. So module.gosubs, the module's pending return addresses, are visible inside the function. Suppose the module does GOSUB s and then calls FNr from s. A RETURN inside FNr pops the module's address and jumps out of the function instead of failing. Also, a GOSUB the function never returns from stays on module.gosubs after the function ends, so a later plain RETURN in the module finds it.

I'll move module.gosubs aside when the function is entered and start it empty. A single leave step, used on both the normal path and the exception path, will restore it. That step also subtracts the function's leftover gosubs from the gosubs_ count and undoes levels_. EXIT DEF and errors have to go through it too, which is why it belongs in one place.

The error-case tests should pin down two things. First, a RETURN in a DEF FN called from a GOSUB reports error on line 2. Second, a GOSUB left in the function is dropped, so the module's RETURN fails on line 6. A jump test should confirm that a GOSUB and RETURN paired inside the function still work.